Each SMS verification code the demo server sends is appended to the codes' log file in the data folder, and that file is never trimmed. On a server left running, or reused across many test sessions, it keeps growing. I want the log to stay under a fixed size. When a new code would push it past that size, the current contents should move to a single previous file, replacing any older one, and the log should start fresh. Every line should keep today's format, a timestamp followed by "SMS code for … (type …): …", so people and scripts that read it keep working.

Today `DemoServer::sendCode` prints the line to stdout. It then opens `smsLogPath()` with Append and Text, sets the file to owner read/write, and writes the ISO timestamp, a space, the line and a newline. After that it emits `smsSent`. Nothing ever checks how large the file has become, so it grows for as long as the data folder lives. That is the whole cause: there is no append path with a size limit.

I plan to move the append into a small helper in its own header and have `sendCode` call it with the path and the finished timestamped line. The helper holds the size bound as a named constant that the test can include, so the test fills the file relative to the real bound and does not hard-code a number. Before writing, the helper checks whether the new line would take the file past the bound. If so, it renames the log to the same path plus ".1", replacing any earlier ".1", and then writes the line into a new file. I prefer this over the alternatives. Truncating in place would lose the most recent codes, which someone may still be reading. Rewriting the file to keep only its tail would copy the whole log on every send. A rename is cheap and keeps one full previous window readable. The new file should still be made owner-only, as today.

There are edge cases. A log exactly at or just under the bound must rotate only when the next line would not fit, not one line early. The first line after rotation has to carry the same timestamp-and-text format. A second send straight after rotation must simply append. Rotation must never leave a third file behind.

The test should fill the log with fixed-width lines until another 16-byte line would pass the bound. It then sends a code through the "msg" action and checks four things. The ".1" file holds exactly the filled bytes. The new log holds one line that matches the format regex. That line's mobile equals the number sent, and its code equals what `smsSent` reported. Splitting on newlines gives two parts. A second send should leave ".1" unchanged and add one more line. Filling again with a different character and sending a third code should replace ".1" with the new filler. After that, the log should be no larger than the bound, and the data folder should hold only "sms_codes.log" and "sms_codes.log.1".